The PMD reader gets two bone types wrong. For type 9 (rotation linked) it reads the two fields backwards. It takes the bone from the IK-parent field and the percentage from the tail field. In real models the tail names the source bone and the IK-parent field holds the percent. This is how an arm's 腕捩1 to 腕捩3 take 25, 50 and 75 percent of 腕捩. Type 8 (twist) is treated as a plain bone, but it should turn only about the line to its tail bone. Both need fixing so that arm twists from PMD models deform correctly. The tiny test model and the tests should cover both.

At present read_bone sets up appending for type 9 from ik_parent, with a ratio of tail / 100. It also skips the tail_is_bone flag for type 9, because the tail was being used as a number. Type 8 falls through as an ordinary rotatable bone. The reader needs to flip the type 9 mapping: append_parent comes from tail, checked against bone_count, and append_ratio is ik_parent / 100. Once that is done, the tail is a real bone index for every type, so the type != 9 exception on bone_tail_is_bone goes away.

For twist, I want to set bone_fixed_axis with the axis running from the bone's position to its tail bone's position. The tail bone may come later in the file, so read_bone cannot compute the axis while it reads. I'll add a pass after all the bones are read, called from read_bones only when the stream hasn't failed. It only touches type 8 bones that have a valid tail bone, and it leaves append_rotate off. An alternative is to resolve axes lazily elsewhere. I prefer keeping it inside the reader so that model_data comes out fully in PMX form. The header comment needs rewording so that 8 is no longer listed with 0, and so that 9 reads correctly.

The tiny PMD in the test helper currently encodes the old, wrong layout for 連動. I'll rewrite it as tail 1, ik_parent 25, which the existing test expects as parent 1 at 0.25. I'll also add a fourth bone, 捩, of type 8 with tail 1, and raise the bone count to 4. Its English name list needs a matching entry, "twist", so the later sections stay aligned. The bone sits at (3,1,0) and its tail, 頭, sits at (0,1,0). So the test should check that the normalized axis is (-1,0,0), that fixed_axis is set, and that append_rotate is absent.